Fetching a big result from the SQLite driver is slower than it needs to be. For every row, the single thread steps the statement and then converts each cell into the typed columns, so SQLite's own work and the conversion wait on each other. Large reports, such as ones with a million rows, spend this time twice over. The fetch should overlap the stepping with the conversion while producing exactly the same columns, values, dates and errors as before. Small results should keep costing what they do now.

Right now the fetch loop calls sqlite3_step and then, for every column, calls AppendCell with the row's sqlite3_value and that column's DateCache. AppendCell reads the storage class and the number or text straight from the value, and falls back to CellAsVariant when the column cannot take the value. Stepping and converting run back to back on the caller's thread, so neither can go faster than the other allows. I want the conversion to run on a second thread while the statement keeps stepping. The project has a BlockPipeline helper for this: it takes filled blocks through Push and drains and joins them in Finish. Judging by the comment I am about to write, it probably converts inline when a result is small, but I still need to confirm that in its header.

The catch is that a row's sqlite3_value memory is only valid until the next step, so I cannot pass the values to another thread. Each row has to be copied out first. I'll add RawCell, which holds the storage class, the int64, the double and a text span, and RawBlock, which holds the cells row by row plus one shared text buffer. A block counts as full at kRows rows or when its texts reach kTextBytes, so long texts and blobs don't leave huge blocks in flight. AppendCell and CellAsVariant will read from the block instead of from sqlite3_value.

I don't want CopyRow to pay for text it never uses. Text is copied for TEXT and BLOB cells always, and for non-NULL numbers only when the column's storage is Storage::Text, because there AppendText needs the text that SQLite renders for the number. That is the reason for the textColumns vector built from the storages. For integers I also store the double at copy time, because the currency and Real paths read the double. The old code called sqlite3_value_double on an integer value, which should come to the same thing as a cast of the int64, but I want to check that this holds for very large integers. Blobs still go through the text path, as they do everywhere else in the driver.

I could have kept sqlite3_value pointers, or used a second connection for the reading thread, but neither works. The values don't outlive the step, and the connection has to stay on the caller's thread. The progress handler enforces the command timeout, and the busy handler and sqlite3_errmsg all belong to that thread, so ThrowStatementError has to keep reading the error text where it does today. Only plain copied data goes across. The store and the date caches belong to the converter lambda alone until Finish joins it.

There are edge cases around errors and the last rows. If stepping fails, ThrowStatementError runs before Finish, so the pipeline's destructor has to stop and join the worker cleanly while an exception unwinds. I need to look at BlockPipeline for that. Finish gets the last, partly filled block, so the final rows are converted too, and NarrowExpressionColumn only runs after Finish, once every row is in the store. A zero-column result leaves the block's rows counting with no cells, which the converter's loop handles. I also need to check that Push leaves the block cleared and ready for reuse.

Tests should check that results come out identical on both sides of the block size: just under kRows, exactly at it, and over it. They should mix NULLs, large integers that overflow into doubles, currency, booleans stored as text, date text, numbers in text columns and blobs. A result whose texts pass kTextBytes before kRows rows are reached should also round-trip correctly. A statement that fails partway through stepping should still raise the same error message.